Includes across the sources use bare file names or relative paths like "../model/recordinghost.h", and each file follows its own formatting habits. This makes it hard to tell where a header lives, and it leaves noise in every review. Every include should be written relative to the source root (model/, dialogs/, doc/, tests/), and the whole tree should follow one consistent format. Nothing about behaviour should change.

This test helper is a ConfigurationHost that records what the loader hands it. It includes "configuration.h" by bare name, so it only builds if that header's directory happens to be on the include path. Other files do the same, and the documentation test even reaches it as "../model/recordinghost.h". I want one include root: configuration.h becomes "model/configuration.h", the helper itself becomes "tests/model/recordinghost.h", and dialogs, doc and model headers get their directory prefix too. The build files probably need the source root on the include path, and I still need to check that. I am also applying one format everywhere. That means longer lines where they fit, an opening brace on its own line for namespaces, case bodies on their own lines, sorted Qt includes, and aligned trailing comments.

In this helper the one-line overrides that do two things, setCurrentFile, showStatus and setModified, become full bodies, and applyPreferences wraps because it is too long. The fuzzer's CollectingHost goes the other way, folding short bodies onto one line, since its names fit. Neither the order of calls nor what is recorded changes. The existing loader, documentation and fuzz tests should build and pass unchanged, and that is enough to confirm the paths resolve and nothing changes behaviour.